TForm1, TForm2 and ShiftWork each carry their own copy of the same code. Each fills in and registers a window class with the dialog colour, the arrow cursor and an optional icon. Each window procedure also repeats the steps that store the object passed at creation and fetch it back on later messages. These copies have already drifted slightly apart in form. I want one shared way to do both jobs, so a new form cannot get them subtly wrong, and behaviour should stay the same.

Today each constructor builds a WNDCLASSEXW by hand and registers it. TForm1 and TForm2 load icon resource 1 and 2. ShiftWork sets no icon. Each Procedure does its own WM_NCCREATE handling: it copies lpCreateParams into GWLP_USERDATA and then reads the pointer back with GetWindowLongPtrW. TForm1's version also sets window_ inside that branch. I plan a RegisterFormClass helper that takes the name, the procedure and an icon number, with 0 meaning no icon, so ShiftWork passes 0. I also plan a FormOf template that does the store on WM_NCCREATE and always returns the stored pointer, which is null for messages before WM_NCCREATE. A template keeps each caller's type without a cast at the call site, and these helpers are simpler than a base class with a virtual Handle.

In TForm1, FormOf replaces the store step. I still set form->window_ on WM_NCCREATE, which is fine because FormOf has just stored and returned the pointer. The later null check still sends earlier messages to DefWindowProcW. The helper uses MAKEINTRESOURCEW(32512) for the cursor instead of IDC_ARROW. That is the same system arrow, but it is worth a comment. The hInstance also comes from GetModuleHandleW inside the helper. The local instance variable in TForm1 probably still has uses further down and needs a look. To test, check that each window still gets its icon (or none for ShiftWork) and the arrow cursor, and that messages arriving before WM_NCCREATE do not dereference a null form.